The Drawing and Text menus of the student window don't do anything yet. Picking a width, line height, gap or thickness item, or choosing a font and size, should change the document's drawing settings. Each change should be one undoable step, so the person can restyle trees and take it back.

The source file already holds kDrawingGroups. Each group ties a setting's three values to its three menu commands, so studentMenuState can check the right item. What the table lacks is the header attribute each group writes, so nothing maps a command to the stored setting. I'll add that attribute to each group and declare drawingCommandSetting here. It walks the same table and returns the attribute and value for a command, and false for any command that isn't a Drawing item. Keeping one table stops the checkmarks and the writes from drifting apart. A separate switch in the window is the alternative, and I don't want that.

The font dialog answers in tenths of a point. fontSizeFromDialog divides by 10 and clamps the result to 8..144. Division truncates, so 125 becomes 12, and 0 or negative input clamps to 8. Tests should cover every command in every group, one non-Drawing command returning false, and the clamp at both ends.